On a small screen, windows can reach past the bottom of the work area. The Sign Up form is taller than a 1024×700 screen holds once a panel and the window frame are counted. Its foot ends up off screen, and the user cannot get to it. A buddy-list size remembered from a larger monitor comes back at full size. A conversation window left larger than the current monitor is only moved, never shrunk. Every window should end up wholly inside its monitor's work area, made as large as fits and no larger, whether or not the set of monitors is known.

Today `window_sign_on` clamps the requested height only between `kSignOnMinHeight` and `kSignOnMaxHeight`, sets that size, and then calls `keep_on_screen`. `window_buddy_list` restores the remembered size exactly. `keep_inside` only ever moves a window. With known monitors it fits the position to the work areas taken together. With no monitors known it goes through `placement` and `fit_into` on its own monitor. None of these paths reduces a size. Moving cannot help once the window is taller than the work area itself, so the frame's bottom stays below the screen edge.

The same cap is already worked out inline in `fit_window_height`: the monitor's work-area height minus the frame height, divided by the scale factor. I want one helper, `room_inside`, that returns the inner logical size the work area holds with the frame around it, or nothing when the monitor is unknown. It does the work-area width minus frame width, and height likewise, over the scale. I will declare it in the header next to `keep_on_screen` and have `fit_window_height` call it instead of its inline copy. With no monitor, the caller keeps whatever it asked for. A non-positive scale is treated as 1, the same fallback the rest of the code uses.

In `window_sign_on` the fitted height also takes the minimum with the room's height. A too-tall form then scrolls inside the window rather than overflowing. In `window_buddy_list` each dimension is clamped to the room but never below `kMinListWidth` and `kMinListHeight`, so the minimum size still wins on an absurdly small screen. The fitted size, not the remembered one, goes to both `set_size` and `keep_on_screen`. I leave the stored layout alone. Nothing here writes the clamped size back.

For `keep_inside` I collapse both branches onto `fit_to_work_areas`. Position and outer size are read once in logical pixels. With no monitors known, the window's own `current_monitor` becomes a one-element list, and an absent monitor is still a quiet success. That drops the `placement` and `fit_into` route from this function, which was move-only. `fit_to_work_areas` returns a `Fitted` with a position and an outer size. When that outer size is smaller than the current one in either axis, I subtract the frame (scaled to logical) and call `set_size` with the resulting inner size before the move. Errors from `frame_size`, `set_size` and the monitor query come back as failures, just as the other queries' errors already do.

There are edge cases to keep in mind. The sign-on path keeps its existing behaviour when no monitor is known. The frame is measured rather than assumed, since window managers differ. I should still check that `fit_to_work_areas` shrinks the outer size when it does not fit, and does not merely move the window. The `keep_inside` shrink relies on that.

The test should use a 1024×700 monitor with a frame adding 2 across and 21 down, run once with no panel and once with a 30-pixel panel. Room is 700 minus panel minus 21. Sign Up asked for 721 should get inner height equal to room. A buddy list remembered as 1500×1000 should become 1022 by room. A conversation window of 820×700 at (150, 10) should come out of `keep_inside` at 820 by room, positioned at (150, 0), both with the monitor list known and with it empty. Each window must lie wholly within the work area.